The codec test file puts the opening brace of each test function definition on the same line as the signature. The rest of the project probably puts function-definition braces on their own line, so these tests stand out in reviews and trip automated formatting checks. Bring the test methods into line with the usual brace style. Test behaviour, test names and data rows must not change.

The TestCodec class has data-driven test pairs: readsFields and readsFields_data, swapsSeparatorBothWays and its _data, and splitsText and its _data. Every one of these member function definitions opens its body with the brace on the signature line. Nothing is wrong functionally. The QTest::addColumn declarations, the QFETCH calls, the newRow data and the QCOMPARE checks already behave as intended. The problem is only style: these definitions differ from the brace-on-next-line convention that the project most likely uses elsewhere for function definitions.

I will only move the opening brace of each of the six definitions to its own line. Running a formatter over the whole file is the other option, but it would also reflow the long, aligned data-row streams in splitsText_data, such as the row ending in "b\x02". That would produce unrelated churn and make the change harder to review. Touching only the braces keeps the change minimal and obviously behaviour-neutral. I keep the private slots declarations inside the class as they are. If a shared formatter configuration exists, it is worth a look to confirm it expects this style, so the file does not drift back.

No new test is needed, because no logic changes. What matters is that the test binary still builds and every existing row still passes. That includes the non-ASCII datagram case with "\x82\xa0\xff\x01" and the empty-string row in swapsSeparatorBothWays_data. Any difference in results would mean I accidentally changed something beyond the whitespace.